Screen readers announce the radio buttons in our option groups as check boxes, and a group nested inside another group is read out under the outer group's name. Blind users cannot tell these are one-of-many choices or which question they answer. Radios should read as radios, labelled by their own group.

TRadioGroup builds a QRadioButton per item and turns off auto-exclusivity, because the group keeps exclusivity itself so that an index of -1 (nothing chosen) stays possible. Qt's accessibility layer probably takes a non-exclusive radio for a check box, so that is the role it reports. I don't want to give up our own exclusivity to fix this. Instead I override the role on each button with the role helper from the stay-down button header, so the button says RadioButton and still works as before. The group's caption has a similar problem. Qt names a nested QGroupBox after the outer one, so I set the accessible name from the caption explicitly, trimmed, since captions may be padded with spaces.

A test should check, for both groups in the form, that a radio has the RadioButton role and its item text as its name. It should have exactly one Label relation naming the trimmed group title. Firing the toggle action from a starting index of -1 must set the index to 1, emit Click exactly once, and leave the radio checkable and checked.